The code that cleans up diagram properties after regions or rounds are deleted exists twice: one copy for regions (GRP_REG.dbf) and one for rounds (RND_CHEM.dbf). Both walk the series, refresh names from the table, warn about and drop series whose region or round no longer exists, and then run the same follow-up. Any fix to one copy has to be repeated in the other, and the two already differ in how they bound the list index. Please fold them into one shared path. What users see must not change: the same messages, the same removals and the same name refresh for both kinds of list.

RemoveDeletedRoundsFromProperties and RemoveDeletedRegionsFromProperties have the same shape. Each returns early when its ID count is not positive and opens its list table by tag (ByRncID or ByGrpID). It then walks SeriesSpecs from 1 while j is at most std::min(RDRegionIDCount + RDRoundIDCount, NumDiagramSeries). Series without a real ID are skipped. When the ID is found in the table, the series takes the description field, cut to RDSeriesNameLength, as its name. When it is not found, the code shows SeriesDeletedMessage, calls RemoveSeries(j) and removes the matching entry from the ID list. Both modified flags are set and j is not advanced. At the end each calls SetTableProperties and, if anything was removed, SeriesFollowUp once.

Five things vary: the table name, the index tag, which TSeriesSpec member holds the ID, the ID and description field names, and the list plus its count. The position is different too. Round series come after the region series, so the rounds version computes the list index as j - RDRegionIDCount. I can cover that with an offset parameter: 0 for regions, RDRegionIDCount for rounds. A pointer-to-member (QString TSeriesSpec::*) picks RoundID or RegionID without a flag or a branch. The helper goes in the anonymous namespace beside SeriesDeletedMessage. The two public functions become one-line calls, so their names and signatures stay as they are for callers.

I could have passed a small struct or a lambda for the variable parts. A pointer-to-member plus plain strings is less indirection and keeps the call sites readable. I leave the loop bound written in terms of both global counts and NumDiagramSeries rather than deriving it from the parameters. Region and round series share one array and the bound covers both, so it is the same for either caller.

The two index guards need care. The regions version checks only j <= RDRegionIDCount. The rounds version checks index >= 1 && index <= RDRoundIDCount. In the shared form I keep the two-sided check against count. For regions the offset is 0 and j starts at 1, so the lower bound always holds there, and behaviour stays the same. The list and its count must be passed by reference, because RemoveListEntry is probably what lowers the count. That same global also feeds the loop bound on the next iteration, and RDRegionIDCount is also the rounds offset, so a copy would quietly break the bound. I should check that RDRoundIDs and RDRegionIDs really are std::array<QString, MaxRDListIDs + 1>, so that both bind to the parameter type.

Unchanged: the early return when the count is not positive, giving up when OpenListTable fails, the SetTableProperties call on every path after a successful open, and SeriesFollowUp running once only when at least one series went away. Series whose ID is not real are still skipped in both passes. A round pass therefore does not touch region series, and a region pass does not touch round series.

Tests should pin down these cases. A deleted region removes its series and its RDRegionIDs entry, shows one message, and sets PropertiesModified and DiagramValuesOutdated. A deleted round drops the right RDRoundIDs entry despite the region offset. Several deletions in a row are all caught, since j does not advance after a removal. Surviving series pick up the current description, truncated to RDSeriesNameLength. Nothing happens when the relevant count is zero or the table cannot be opened, and the follow-up runs exactly once per pass that removed something.